JSON import files that start with the UTF-8 byte-order mark are decoded in the system code page. The mark and any non-ASCII text then come through garbled. Files saved as UTF-8 by other tools should be read as UTF-8 without the mark, which is how CSV import already treats them.

Right now LineFile opens the file and hands every line's bytes to FileText, which decodes them in the system ANSI code page. A file saved with a UTF-8 mark therefore has the three mark bytes glued to the front of its first line, and every multi-byte character turns into code-page junk. That probably breaks parsing of the first line too. CsvFileLines already detects the mark by peeking at the first three bytes and skipping them. The CSV ReadText path needs the same check. So I'm moving that check into CodePage::SkipUtf8Mark and calling it from all three places, rather than copying the peek-and-skip a third time.

In open(), LineFile calls SkipUtf8Mark and remembers the result in a utf8_ member. Each line is then decoded with QString::fromUtf8 when the flag is set, and with FileText otherwise. Files without the mark keep their current decoding. Because the skip happens before any reading, the buffered line splitting never sees the mark. A test should cover a marked file that holds non-ASCII text and check that the first line has no stray mark. Another should confirm that an unmarked file still decodes in the code page.